Every page repeats the same hand-built setup. It hard-codes its background skin name. It adds side tabs one by one with their rectangles and module numbers. It creates its own push buttons, click areas over drawn faces, labels and yyyy-MM-dd date pickers. Its handlers are wired up separately each time. Because of this, the page table and the pages drift apart, the pixel layouts get copied around, and an error thrown in a click handler may never reach the standard error box.

Pages should take their picture, module and sibling tabs from the program's single page table. Common controls should be laid out the same way on every page, and every handler error should be reported consistently.

Right now a Page holds only a skin name, m_skinName, passed in as a string. That is why EntryKind carries a skinName and Tlsbb passes "lsbb" itself. Side tabs are a private SideTab QLabel subclass in the page source. It handles mouseReleaseEvent itself, checking for a left-button release inside its rect, then closes the page and calls openModule. Buttons and date pickers are built ad hoc in each page, as in Tlsbb::createRangeControls with its newPicker lambda. Their clicks connect straight to slots, so they do not go through the dispatcher in handlers.h.

I'll give Page a PageIdentity: the skin name, the module number, and the side tabs as area/module pairs ordered top to bottom. It is read from the page table, which Tlsbb can reach through pageIdentity(PageClass::Tlsbb). The old constructor that takes only a string stays as a delegating overload for pages without tabs, so skinName() keeps working.

addSiblingTabs walks the identity's tabs and skips the page's own module. That way the same table row can describe every sibling page without listing the current page as a link to itself.

SideTab goes away. addSideTab is built on addClickArea, which uses ClickArea's clicked signal. I am assuming ClickArea keeps the same press-and-release semantics, and that needs a check. It returns ClickArea*, while addSideTab still returns QLabel*. So ClickArea probably derives from QLabel, which is also worth confirming.

Every handler, whether from a button or a click area, runs through runHandler, so errors it doesn't catch reach the standard box. A template overload of addButton takes a member-function pointer, letting pages write &Tlsbb::Button43Click without a lambda. The static_cast to P is only sound when P really is the page's own class. addLabel moves the label to the given point and then calls adjustSize so it fits its text. addDatePicker fixes the yyyy-MM-dd format and turns on the calendar popup, matching what Tlsbb did before.

The header now includes handlers.h and forward-declares ClickArea, QDateEdit and QPushButton. The tab lambda captures this. That works because the opener never frees pages, and the comment saying so moves along with the code.

Callers have to change: EntryPage now takes an identity, and Tlsbb builds its range through ReportRange and its button through addButton.

Tests should pin down four things. A sibling-tab set skips the page's own module and keeps the table order. A side-tab click closes the page and opens the target module. A throwing button handler reaches the error box. The date picker shows yyyy-MM-dd.